When a station syncs its user's calendar, a slow or silent CalDAV server can hold up the station's windows, and it can keep a window from closing until the request times out. The sync should run beside the window, on its own connection. Closing the station should stop a pending request at once. An unreachable server should still be reported in the status bar, and the message should stay there.

Today syncCalDav works on a Database that the caller hands in, and every request runs through curl until it answers or its time-out runs out. If the station runs that on its own connection, a server that accepts and never replies holds both the connection and the window. The fix has two parts. First, I give CalDavAccount an optional pointer to an atomic flag. The request code hooks that flag into curl's transfer-info callback, so that setting it aborts the transfer, and the run then ends as if the server were unreachable. Because the pointer defaults to null, existing callers do not change. Second, I add syncOnOwnConnection. It opens a fresh Database from the DataSource with the account time-out, loads the user's account, and syncs as of Clock::today() and Clock::now(). This makes it callable from any thread.

Its result has to separate three cases. A user with no account means nothing was asked. A store that cannot be opened or read means the sync should be tried again later. Otherwise the result carries the report. The window side, which runs this on a background thread and sets the flag when it closes, still needs wiring. The test should cover three things. First, a listener that never answers leaves the window responsive and lets it close well before the long time-out. Second, a closed port produces the "cannot be reached" status message. Third, that message stays visible.